The word "spec" names the fault-injection text everywhere: the `--fault` help placeholder, the `FaultPlan::Parse` argument, and the test data columns and locals. It is vague, and the help's `<spec>` does not match the `KIND[@N[,M...]]` syntax it describes. I want clearer, consistent names with unchanged behaviour.

Today the simulator's `--fault` option is registered with the value name "spec", so the help shows a placeholder that says nothing about the syntax. The help text describes that syntax as KIND[@N[,M...]], so "kind" names the value by its leading token and fits better. The same vague word is used for the `FaultPlan::Parse` parameter in both the header and the source, for the main loop variable, and for the locals in the matrix tests. In the parser I call it `input`, because `text` already holds the trimmed copy. Elsewhere I use `faultText`, which says what the string holds.

This is a rename only. Parsing, the error message wording ("bad exchange number ... in ...") and the row tags built from the string all stay the same. The one place that needs care is the simulated-radio tests: the `QTest::addColumn` names in `faults_data` and `faultSpecs_data` must be renamed together with their `QFETCH` lookups, or the fetch fails at run time. The existing data-driven tests, run unchanged, should still pass with the same row names. I still need to check whether any documentation or scripts mention `<spec>`.